With disjunct cell selection turned on, a mouse click's release can leave the grid's focus somewhere other than the cell that was clicked. Typing and the in-place editor then aim at the wrong cell. The worst case is editing mode with Tab navigation: Tab opens the editor on the next cell in the row, but when the editor closes its text may be written into some other cell. After a plain click, after a click on the focus cell in editing mode, and after Tab, the focus should stay on the clicked cell. That cell should stay selected, and no other cell's text should change.

The mouse-up handling for disjunct cell selection does several jobs. A plain click resets the selected list to the one cell. A Ctrl click adds a cell to the list. If OnSelectCell refuses, the list is left alone. The existing test in this suite checks the selected-cell count and membership, but it never checks where the focus ends up. So a release that moves the focus elsewhere would pass unnoticed. From the symptom, I think the release either recomputes the focus from something other than the cell the press landed on, or it reapplies the selection list in a way that moves the focus. That still needs a look in the handler.

Tab in editing mode is the sharpest case. Moving to the next cell goes through what amounts to a click on that cell, and that click is what opens the editor there. If the release then moves the focus, the editor belongs to one cell while the grid's focus points at another. When the editor is hidden, its text is written back by focus, so a cell the user never touched can be overwritten. One could make Tab skip the click path, but the click is the thing that opens the editor, and the same fault would still hit real clicks. I would rather fix the release itself: it should keep the focus on the cell the press and click settled on, and only update the selected list.

The edge cases I must keep working are these. A Ctrl click still adds a cell and does not steal the focus. A plain click still collapses the list to one cell. A refusing OnSelectCell still leaves the list untouched. With goEditing on, a second click on the focus cell opens its editor there and keeps the cell selected. Node glyph presses and row check boxes go through nearby code, so I should confirm they still leave the focus alone.

The tests should pin down several things. After a plain click on (2,3), and again on (1,6), the focus matches the clicked cell. In editing mode, a click on the focus cell keeps the focus at (1,6) and keeps that cell selected. For a new test, I set goEditing and goTabs, put "first" in (1,1) and "kept" in (3,5), focus (2,5), and press Tab. The focus should then be (3,5) and that cell selected. After HideInplaceEdit, (3,5) still reads "kept" and (1,1) still reads "first", which shows the editor's text went back into its own cell and nowhere else.